Our German yes/no question boxes can only be answered with the mouse, with Return on the focused button, or with Tab between buttons. Users expect to answer "Ja" with J and "Nein" with N, both as plain letters and with Alt, as in the classic dialogs the program imitates. This should work the same when "Nein" is the default button. An OK-only information box must not react to J or N. After a box closes, keyboard focus should go back to the field that had it, so the user can keep typing without clicking back into the window.

Today MessageDialog builds its buttons with plain captions "Ja", "Nein" and "OK". Each button's clicked signal sets m_answer and calls accept(). Nothing in the dialog handles letters, and the captions carry no "&", so Qt has no mnemonic to act on. J or N pressed in a question box does nothing. The feature is simply missing.

For Alt+J and Alt+N the natural route is Qt's own access keys. If the captions become "&Ja" and "&Nein", Qt underlines the letter and Alt with it clicks the button. Plain J and N without a modifier are not covered by mnemonics, so the dialog also needs a keyPressEvent override. When the box is a question (m_buttons is not Ok) and no modifier apart from the keypad one is held, J answers Yes and N answers No. Any other key goes on to QDialog::keyPressEvent, so Return, the default button and the existing reject() behaviour stay as they are. Pulling the "set m_answer then accept" step into one answer() helper lets the button lambdas and the key handler share it. I do not want to add QShortcut objects on the dialog. The mnemonics already cover Alt, and a single key handler keeps the Ok-only rule in one place.

The captions change, so the tests that look buttons up by text have to change too. RealYesNoBoxShowsGermanButtonsAndTheLines should expect the button texts "&Ja" and "&Nein" and click the buttons under those names. The table in ReturnAnswersWithTheDefaultButton should name the focused default as "&Ja" or "&Nein". The OK caption stays "OK". A short comment in the test should say that J and N are the access keys, so the "&" doesn't look like a typo.

The new test needs the real dialog, so it calls driver::UnscriptDialogs(). For each case it activates the box, waits until the window is active, and sends the key to its focus widget. An access key clicks its button a moment later rather than during the key event. So the test waits up to 1000 ms for the box to hide. If the box stays open, the test records that, closes it with done(0) so the run does not hang, and then checks the answer and that the box did not stay open. The cases cover J and N, each plain and with Alt, under YesNo. They also cover plain J and Alt+N under YesNoDefaultNo, which shows that the key wins over the default button. Finally, J in an Information/Ok box must leave it visible, and Return then gives Answer::Ok.

Focus after a box is the second point. The test opens a window with two string fields and types into the second one through a new driver::PressKey, so that field really has focus from a key event. It then confirms a warning box with Return and waits for QApplication::focusWidget() to come back to control 404. Qt may already restore focus this way when a modal dialog closes. Whether the dialog code needs an explicit restore still needs a look. The test pins down the behaviour either way, and it waits with driver::WaitFor because focus returns asynchronously.

PressKey is a driver helper. It turns a portable key-sequence text into one keyClick on the control. It first activates the control's window, because key events reach only the active window, and it gives up if that window never becomes active. The list tests use the same helper for "Down", so one implementation serves both.